File operations report failure in several ways today. Some return an optional string, the install log has its own written/reason struct, and the byte source exposes an optional failure. Callers must handle each shape differently. We want one consistent way for every file operation to report success, or failure with the system's reason.

Right now FileByteSource keeps a std::optional<std::string> failure_ and exposes it through failure(). The constructor sets it when the open fails, falling back to ENOENT if errno is zero. nextPiece sets it when fread returns nothing and ferror is set, falling back to EIO. replaceFileContents, writeNewFile, renameOver and LinkTarget all use the same optional-string convention, where an empty optional means success. InstallLogResult instead uses a bool plus a reason. The first style reads backwards at call sites ("if failure"), and the two styles don't match. I'll give them all a shared result type with done() and failed(reason), queried through ok() and reason(). I prefer that to standardising on the optional, because the optional's meaning depends entirely on comments.

In this header, result() replaces failure(), and result_ starts as done(). nextPiece has to stop on !result_.ok(), not on a set optional. The includes also move under files/common. Callers such as ReadPalette have to switch to result().ok() and result().reason(), and the install log code and its callers probably need checking too. Tests should pin three things: a missing file gives a failed result with a reason, a readable file stays ok through EOF, and nextPiece returns empty once the result has failed.